The real-time test counter records heap allocations but cannot make them fail. Tests need a way to make the next few allocations return null while still counting them. With that, out-of-memory paths, such as a song info text that cannot be stored, can be checked.

Today RealTimeCounter counts heap allocations of every kind (malloc, calloc, HeapAlloc) and file opens while it lives. Nothing lets a test force a failure. I want a call, failNextAllocations(n), on the counter: the next n hooked allocations, of any kind, return null and still count. Allocation n+1 succeeds again. Every test must see the same kind-agnostic behaviour. The armed count should probably be dropped when the counter ends so it cannot leak into later tests, and I still need to look at how the hooks reach the counter's state.

The test pins this down. It arms three failures and asks for malloc, calloc, HeapAlloc and malloc again. The first three come back null and the fourth does not, and I free that one. The counter reports 4 allocations, so failed attempts are counted. A caller such as the song info window can then assert both that memory was requested and that the failure was handled.